The grid tests carry checks that add maintenance cost without pinning down much. The construction test also exercises a plain two-value setter, `set_extra_values`, whose argument-to-field mapping is easy to misread. The SGI file-layout test also writes a three-channel height-and-slope image and recomputes every expected byte from the grid's own height and slope queries. I want these grid tests focused on construction layout, zeroed heights, heap accounting and the single-channel SGI layout, so failures point at real behaviour rather than restated internals.

Today `ConstructionLayout` checks 64-byte alignment of `heights`, that every node starts at zero and that heap bytes return to the starting count. In between it calls `set_extra_values(3.0, 4.0)` and asserts that `extra_value_2` holds 3.0 and `extra_value_1` holds 4.0. That only confirms a setter stores its arguments, in an order that reads backwards, and it does not belong in a layout test. `SgiFileLayout` first checks the one-channel file: the header byte and the min/max scaling of nodes (0,0) and (6,0). It then builds an `HySgiSampling` of 16 by 8 at spacing 2, writes height plus x and y slope, and compares each byte against a local scaling lambda fed by `get_height` and `get_slope`. That second half mostly tests the grid against itself. It also ties this file to the exact sampling offsets and the truncating scale rule, which is fragile.

I plan to drop both pieces and keep the rest of each test as it is. The single-channel SGI checks still pin the header and scaling, and `std::remove` still cleans up the file. I considered rewriting the three-channel check with fixed expected bytes, but slopes are better pinned by direct slope tests. Other test files are being trimmed the same way, and a multi-grid test gains a main-versus-auxiliary slope comparison, so the slope behaviour probably stays covered there.

What else needs a look: whether `write_sgi_height_and_slope` and `set_extra_values` still have coverage elsewhere. If they have none, they likely need a smaller dedicated test.